A configuration or profile path that names a FIFO makes the program hang until something writes to it. Only a plain file should be accepted, and anything else should be refused right away. Also, a save can produce a file too large for the reader to accept, so the next start silently falls back to defaults. Saves should never write a file the reader would refuse.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and only rejects directories after fstat. A FIFO gets through: the open itself blocks until a writer shows up, so a profile or config pointing at one freezes the program. Adding O_NONBLOCK makes the open return at once. I then need to require S_ISREG instead of just rejecting S_ISDIR, so FIFOs, /dev/zero and other devices are refused before any read. /dev/zero was already stopped by the size limit, but a file-type check is cleaner than reading until the cap. O_NONBLOCK has no practical effect on reads of regular files, so normal loading should be unaffected.

On the write side, PreferencesFile::Close serializes and commits whatever it has, even when the result is over kMaxFileBytes. The reader would then reject that file and the user would get defaults. I'll check the serialized size against kMaxFileBytes before WriteAll and return false, so the pending file is dropped and the old one stays. Tests should cover a FIFO profile giving the usual "Invalid profile file" error without hanging, loading a FIFO config returning immediately, and an oversized watermark making the save fail while the existing file stays byte-for-byte the same.